Facts about each output format are scattered across the program today. The output depth conversion keeps its own lists of which formats take 555 or 565 at 16 bits and which take grey levels at 8 bits. The FreeImage encoder keeps a separate table of per-format preparations, keyed by strings such as "pbm" and "pgm". Bit-depth settings and save flags are looked up in other modules again. Adding or changing a format means editing several places that can drift apart. Every fact about a format should live in one place, so that the pipeline and the batch code read it from there.

The registry header currently describes an output format with only an identifier, an encoder type id, a description and a comma-separated list of allowed bit depths. Everything else about a format is decided elsewhere by string comparison. In the output depth code, To16Bits picks FreeImage_ConvertTo16Bits555 when IsOneOf matches "ico" or "tga", and To8Bits takes grey levels for "j2k", "jp2", "jpg" and "jxr". The FreeImage encoder walks kPreparations to give pbm its 1-bit black-is-one values and pgm its grey levels. Batch setup builds the encoder values in PrepareEncoderValues, calling BitDepthSettingValue from a bit-depth settings module and ComputeSaveFlags from a save-flags module. Because the identifiers are spread across all of these places, a new format or a renamed one silently misses whichever list nobody remembered.

I want the OutputFormat row to carry all of these facts. EncoderRoute names which library encodes the file and what preparation it needs: plain FreeImage, the bitmap case with the exact-palette writer at 8 bits, black-is-one, grey levels, DevIL with or without mipmaps, and jxrlib for JPEG XR. SixteenBitLayout and EightBitKind answer the depth questions. I am also adding largestSide for the icon size limit and a saveFlags function pointer that computes encoder flags from Settings. Every new field gets a default (k565, kPalette, route kFreeImage, 0, nullptr), so most rows only spell out what differs. The obvious alternative is to keep each module's own string list and only share the identifier constants. That still leaves the facts in several places, which is the problem I am trying to fix. A route enum is better than a boolean per preparation because the choices exclude each other.

Settings link to formats in the other direction: a setting names the format that owns it in the settings table. That lets OwnedSettings return a format's bit depth first and then its encoder options, in table order. BitDepthSettingValue and SaveFlagsOf move onto the registry and return 0 for an unknown identifier, matching what the batch code already does when a lookup fails. To support this, the header now includes setting_row.h and settings.h. FindOutputFormat returns a pointer into the constant table instead of an optional copy. The table lives for the whole process, so the pointer stays valid, and callers like the depth conversions can hold a const OutputFormat& without copying.

The callers have to change together with the header. The Conversion signature takes const OutputFormat&, PreparedImage takes the route, and EncodeFreeImageFile takes the format and the flags instead of an EncodeRequest. The batch code drops its old includes and gets these values from the registry. Code that tested an optional from FindOutputFormat for truth still compiles against a pointer, but any use of value() or dereferencing a copy needs a look.

Tests should check each format's row against the old behaviour. ico and tga should use 555 and the rest 565. j2k, jp2, jpg and jxr should take grey at 8 bits. pbm and pgm should get their preparations. OwnedSettings should put the bit-depth setting first, and the two value functions should return 0 for an unknown identifier.